The participants export dialog and the Word mail merge dialog each build the same pair of field lists, with the same move buttons, the same wiring and the same filling from the export's field links. The code is copied between the two files. The mail merge dialog also reaches into the export dialog's file for the move helpers. When one copy is fixed or tweaked, the other drifts. The two dialogs should share one piece for the source and destination field lists. Each dialog should look and behave exactly as it does now, including its column headers, button captions, list sizes and the accessors its tests use.

Right now the mail merge dialog builds its own lvSource and lvDestination tree widgets through a local NewFieldList helper with a minimum size of 260 by 320. It creates four move buttons: "-->", "<--", and Omhoog/Omlaag captions looked up through KTexts. It stacks those buttons in a vertical layout with btnCreateTemplate at the bottom and connects clicks and double-clicks to MoveSelectedFieldItems, MoveSelectedFieldItemsUp and MoveSelectedFieldItemsDown. Those functions live in the export dialog's source, and that is the only reason this file includes participants_export_form.h. The export dialog has a near-identical NewFieldList, with 240 as the minimum width and different destination headers and up/down captions ("H"/"L").

The duplication is the whole problem. The two copies already differ only in data: the destination column headers, the up/down default captions, and the minimum list width. Everything else is the same code. That includes the source column "Bron velden", the ExtendedSelection mode, the hidden root decoration, the connections, and the Prepare loop that skips non-Selectable links and stores FieldName under Qt::UserRole. So I am pulling all of it into one value type, TFieldPickLists, in exchange/ui. It holds pointers to Source, Destination and the four buttons, and takes a small description of the differences at Create time. Layout takes an optional extra widget to slot under the moves, because the mail merge dialog puts its create-template button there. Connect wires the moves against the owning dialog. Fill(links, …) replaces the Prepare loop, and PickedFieldNames replaces the hand-written collection of UserRole data in CreateTemplate.

I could instead make the move functions a shared free-function header and keep building widgets in each dialog. That would remove the cross-include, but it still leaves two NewFieldList copies, two layout blocks and two sets of connects. I also considered a QWidget subclass. I'm not doing that, because it would put an extra widget in the object tree between the dialog and the lists. Tests and form storage may find children by object name under the dialog, and the public accessors return raw QTreeWidget and QPushButton pointers. A plain struct of pointers parented to the dialog keeps the object names lvSource, lvDestination, btnSourceToDestination and the rest exactly where they were.

The edge cases are mostly about keeping behaviour identical. The mail merge dialog still sets column 0 of the destination to 170 wide after creation. The Fill call has to clear both lists first and skip non-Selectable links, as the old loop did. I pass true for that, and I'll check that the export dialog's Prepare matches whatever flag it needs. CreateTemplate must still return an empty QString when nothing is picked, before it makes the templates folder. The move semantics stay as the old header comment described them. Selected items go to the end of the other list in list order. Up and down walk from the top and bottom and stop when a selected item is already first or last.

Other pieces move too. Both headers swap six pointer members for one TFieldPickLists member, include the new header, and route their accessors through FFields. The export header loses the Move declarations and its comment now says the field lists are shared. The export dialog keeps its KTexts lookups for the button hints so the language file still holds them. The participants_export_form.h include goes away here. The build file needs the new source.

Tests should pin down the following. Each dialog's object names and header texts are unchanged, and the minimum sizes are 240 and 260. Moving items with the buttons and by double-click works, and up/down stop at the edges. Fill skips non-Selectable links. CreateTemplate returns empty with an empty destination and, when fields are picked, passes the field names in destination order.